Combo box entries loaded from a dialog's DLGINIT resource come out garbled when the strings contain non-ASCII characters, because each byte is widened on its own. Entries should show the same text the resource author intended in the system's ANSI code page, not only plain digits.

Right now ApplyDialogInit reads each DLGINIT string entry as narrow bytes and builds the wide string by copying the bytes straight into wchar_t through the iterator constructor. That is only right for 7-bit ASCII, which the comment assumes ("the entries are ASCII digits"). Any byte above 0x7F, or a lead/trail byte pair from a multibyte code page, turns into the wrong code unit, so localized combo entries show mojibake. DLGINIT strings are stored in the ANSI code page, so I convert with MultiByteToWideChar using CP_ACP.

Since a DBCS pair yields one wide char, the output never holds more characters than the input has bytes. So I size the buffer to text.size(), then shrink it to the count the call returns. If the call fails it returns 0 and the entry becomes empty rather than junk. An empty source string also gives 0, which is fine. A test should cover an ASCII entry that still comes through unchanged, and ideally a high-byte entry checked against the code-page conversion.